Several assertions in the zentry-tool tests run past the project's line-length limit, and some continuation lines are aligned by hand in a way the code formatter does not produce. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. The tests should be laid out exactly as the formatter would leave them, with no change to what they check, their failure messages, or their outcomes, so the suite stays clean and reviewable.

In this test file, the SetUp check that kTool is executable, the two wrong_characters comparisons in AnalyzePrintsEveryTrialOfTheUserAndTask, and the "user database not found" check in MissingFolderOrDatabasesFail are each written as one over-long line, or wrapped by hand with the braced QJsonObject fields lined up under the opening brace. The formatter lays these out differently, so every format pass rewrites them. The analysis tests in another file have the same kind of long expectWrong and cardLine calls, and they are being rewrapped in the same pass.

I am taking the formatter's own output rather than wrapping by eye. A hand-picked break would only last until the next format run, and then the lines would churn again. So the streamed message moves onto its own continuation line, and each EXPECT_EQ gets its actual value and its expected QJsonObject on separate lines, with the six key/value pairs together on one line. There is no reason to split the JSON objects into helpers or constants: only the layout is wrong, not what the tests assert.

I have to keep a few details intact. The parentheses around each QJsonObject literal must stay, because its commas would otherwise split the macro arguments of EXPECT_EQ. The trailing << "text is UTF-8" must still attach to the second comparison. The full-width "ｅ" and the other literal strings must not change. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on these files leaves them untouched.